The main window has no first-run experience. A new user lands straight in the app with no welcome and no guided tour of the sidebar. The wanted outcome has three parts. The welcome appears over everything until the user is onboarded. After that, the tour walks through the sidebar rows step by step, and it comes back at its first scene when asked to show the welcome again. Window shortcuts such as Settings and Quit must not fire while either layer is up. Both layers should fade out when dismissed and follow the window's size. Sheets and alerts must still sit above them.

Right now MainWindow stacks its children in one fixed order: root view at the bottom, then the flight layer, then the overlay host. rebuild() calls raise() on the flight layer and on the overlays directly. The shortcuts (Settings and Quit) are switched on and off by a lambda tied to OverlayHost::blockingChanged, so only a blocking sheet can disable them. The model already reports onboardedChanged and tourChanged, but the window ignores both. Nothing ever shows the welcome or the tour.

I want the window to follow the model instead of owning first-run state itself. One routine, refreshFirstRun, reads onboarded() and tour().step and makes the layers match. If the user is not onboarded and no OnboardingView exists, it creates one. If the user is onboarded and one still exists, it retires it. The tour runs only after onboarding. I treat the step as empty while not onboarded, so the two layers never stack on top of each other. A step with no overlay creates a TourOverlay. A step with an overlay calls setIndex. No step tears the overlay down. The welcome is built fresh on every appearance so that "See the welcome again" starts at scene 0. Hiding and reusing one instance would keep its old scene. The routine runs once in the constructor, so a fresh install shows the welcome at once.

Retiring needs care. The layer being removed may be the one whose Next or Skip button is being clicked, so deleting it right away could pull the widget out from under its own event handler. I leave a FadeGhost behind for the visual fade-out, hide the real widget and use deleteLater. The fade curve comes from the MotionGate gate of Motion::soft() with Change::Fade, so reduced-motion settings still apply. I hold both layers in QPointer-style members, read through .data(), so a stale pointer reads as null. I also expose onboarding() and tour() accessors so tests can drive them.

Stacking now has five layers, so I pull it into stackLayers: flight, onboarding, tour, then overlays last, so that sheets and the alert still cover the first-run layers. rebuild() and refreshFirstRun both call it. Shortcut gating becomes refreshShortcuts: the shortcuts are disabled when the overlays block or when either first-run layer exists. blockingChanged connects to it, and refreshFirstRun calls it after every change. resizeEvent also has to keep both layers at the full rect().

The tour needs to find the sidebar rows without knowing about the root view, so I pass Hooks. rowRect maps Sidebar::rowRect into the overlay's coordinates and returns an empty rect when the root, the tour or the row is missing. reveal scrolls rows into view. onNext and onSkip call nextTourStep and endTour on the model, which sends the state back through tourChanged. When the sidebar emits rowsMoved, the tour has to call refreshRows so the hole keeps up. rebuild() replaces the root view, so that connection is made again there, next to the flight update.

Tests should pin down several behaviours. A non-onboarded model shows the welcome with the shortcuts disabled. Onboarding starts the tour at its step. Next moves the index on, and Skip removes the overlay after deferred deletion and turns the shortcuts back on. Showing the welcome again gives a new view. Sheets stay above the tour in the stacking order. Resizing updates the geometry of both layers.